When compression is on and a frame's units turn out not to deflate, as with random data, the sender still sends that frame with per-unit length words. On a noisy line, one damaged word ends the receiver's walk through the rest of the frame. Such frames should go in the plain layout without words. Frames where something did deflate should keep their words.

Today Produce decides `worded` before building anything: compression on, a nonzero unitShift and some bytes. BuildWordedUnits then writes every unit with its length word, even when DeflateUnit stored none of them deflated. The words cost bytes, but the bigger cost is robustness. A damaged word stops the receiver walking the frame, so a noisy line loses more than it should. I want to fall back to the plain layout once I know that nothing in the frame deflated. I do not want to run the plain loop from scratch, because that would CRC every unit a second time.

So BuildWordedUnits will record each unit's CRC and count the units it stored deflated. If the count is zero, I clear `worded` and the unit-words bit in h.c, then rebuild scratch_ plainly from the recorded CRCs. The frame CRC is combined per unit from kCrc32Residue. `worded` stops being const, and the plain loop must key on whether units were already built, not on `worded`. Otherwise it would run a second time. payloadBytes and wire are still taken from scratch_.size(). Whether firstTime's crc_ update inside BuildWordedUnits still holds on this path needs a look. For tests, the simulation should count data frames that carry words. There should be some on shrinking data and none on random data.